The dialog TMDLJTLFibu exposes its child widgets (PLegend, SGJTLFibu, BBClose, SBJTLOverviewExcelExport) as public members, so other code and tests can reach into its inner parts. These should be internal details, so that the dialog can change its layout without breaking callers.

Today TMDLJTLFibu declares four widget pointers in its public section: the legend panel, the table widget SGJTLFibu, the close button and the Excel export tool button. Anything holding the dialog can reach in and poke them. The public API should stay limited to VersionKey, ColumnColour and FirstLedgerColumn. Other dialogs and frames in the project are being tightened the same way. Their tests now look up widgets by object name through a Child helper instead of touching members. So I am moving these four pointers into a private section at the end of the class, unchanged, and keeping VersionKey public.

I am choosing private over adding accessor functions. Accessors would only recreate the exposure under another name. Tests can find the widgets by object name, as the other tests already do. That only works if each widget has its objectName set in the constructor, which I still need to check. Any test or caller that uses these members directly has to move to lookup by name. A build of the tests will show which ones do. The tests should still confirm that the close and export buttons work when found by name.